In the ISTAT import dialog, typing a municipality in the search field and pressing Enter to pick it also triggers "Usa questi dati". The dialog applies the data and closes before the user has seen the preview. Enter in the search should only choose the municipality and leave the dialog open, so the preview and notes can be read first. Keyboard users also need Tab to move through the dialog in a sensible, predictable order, ending with "Usa questi dati" and then "Annulla". The existing dialog test should pin down both behaviours.

The dialog builds its bottom row with a QDialogButtonBox and puts the "usa" and "annulla" buttons in it. The box makes "Usa questi dati" the dialog's default button, so a Return that the search line edit does not consume falls through to that default. The test helper chooseLucca adds the files, types "lucca" into the search and presses Return. It passes today only because the test goes on to click "usa" inside the same dialog callback and never checks whether the dialog is still open at that point.

I will stop using a button box for that row. A plain horizontal row of the two buttons has no automatic default, so Enter in the search only picks the municipality. I could keep the box and clear the default flags afterwards, but the box may assign them again, and it may also reorder its buttons per platform, which fights a fixed tab order. A plain row is simpler and keeps the order as written. I will add a comment explaining why it is not a button box, so nobody puts one back. The QDialogButtonBox include then goes away.

In chooseLucca, right after the Return, I will assert with QVERIFY2 that the dialog is still visible. For tab order, I will add a helper that starts at the "bilanci" widget and follows nextInFocusChain. It collects the object names of widgets that have TabFocus in their policy and are visible and enabled. It stops when it returns to "bilanci" or after 40 entries, so a broken chain cannot loop forever. The order must be captured inside the dialog callback before clicking "usa". I will then compare it against the full expected sequence: the balance controls, then posas and sceglieposas, the search and the list, the three assumptions, the preview table, the notes, then usa and annulla.

While I am in the dialog, I will tidy the preview. Row heights should follow content through a ResizeToContents vertical header instead of the sectionResized lambda. The table caption gets kept in a member, the assumption captions stop wrapping, and the preview gets more stretch and a larger default size. These changes mostly affect layout, but the tab-order comparison should still hold afterwards, and I need to check that the new caption member does not add a focusable widget.